When a pick is judged, the right and wrong tallies are bumped by parsing the text in the score boxes, adding one, and writing the text back. Callers should read and set these counts as numbers through the test window, so parsing and formatting happen in one place.

Today JudgePick handles a correct pick, when it counts, by passing txtCorrect's text through score::AddOne and writing the result back. It does the same with txtIncorrect for a wrong pick. That is the only reason this file includes session/score.h. The window now exposes Right/SetRight and Wrong/SetWrong, which parse the control with fw::Val and fw::ToInt32 and format it with the "0" pattern. So I can write w.SetRight(w.Right() + 1) and w.SetWrong(w.Wrong() + 1) and drop the include. I'm not keeping score::AddOne here, because the point is that no caller handles the boxes' text directly.

Everything else stays the same: the txtSA message, the X, Elephant and E stores, and the counts gate. CountAndMark and the session loaders also move to these accessors. One case to check is an empty or non-numeric box: the new path reads it as zero through Val, and I'm not sure AddOne did the same. A test should pin that a counted correct pick raises the right count by one, a counted wrong pick raises the wrong count by one, and an uncounted pick leaves both unchanged.